Some lines in the editor model sources and tests run past the column limit the rest of the code keeps to. The longest are multi-variable declarations and long signatures. These lines make diffs and side-by-side reading harder. They should be wrapped to fit the limit, and behaviour must not change.

In the commands test, the declaration of onMovie, onUnknown and onStill is a single comma-separated statement that runs past the limit. The same kind of overflow shows up in the gestures test, in the updateClip and previewMove signatures, and in a few edit lambdas. The change is purely a reformat, probably matching what the project's formatter produces at its configured width. I wrap after the second declarator and align the continuation under the first name, the same way the gestures test wraps v1, v2 and v3. I considered splitting the statement into three separate declarations, but that changes the test's shape more than this task calls for.

Nothing semantic changes here. The put calls keep the same tracks, start times, durations and media, and in the same order, so clip IDs and sequence order are unaffected. No new test is needed. The existing SourceLengthsComeFromTheNestTheMediaOrTheClip test should still build and pass unchanged.